The main window's captions for each setting, such as channel, the five switch groups, the parameter rows and their units, exist only inside the window's layout. Nothing else can reuse them. We want to put out a servo's settings as plain text lines that carry exactly the captions and units the window shows, in the user's language (English, German or Japanese). The listing and the window must never disagree, and a caption fixed in one place must be fixed everywhere. The window itself must look exactly as it does today.

Today the dialog template's `kControls` table spells out every text inline as a three-language triple. That covers the "Channel" label, the five two-way switch group boxes, the parameter labels, their unit labels and the "ID" group box. Some triples repeat. "degree"/"Grad"/"度" appears under both neutral offset and dead band, and "%" appears under both travel rows. None of these texts has a name, so only the template can use them.

I need a text listing of the settings "as shown", with each line being caption, value and unit in the resource language. Copying the captions into the listing code would work the first day and drift after that. The German "Servo Mode" for stop mode or the half-width katakana in "ﾆｭｰﾄﾗﾙ調整" are exactly the kind of text someone retypes slightly wrong. There is a second option the code itself suggests: read captions back out of the template by control id. The listing does that for the switch choices, whose radio buttons have ids. It takes `firstButton` plus `SwitchIndex` and looks up the button's text. The channel list items work the same way, through `listItems`. The captions I need, though, sit on labels and group boxes with `kNoId`, so no lookup can find them. Giving them ids would change the template only to work around this.

So I move those captions into named constants in a header under `res::main_dialog`, for example `kChannel`, `kReverse`, `kNeutralOffset`, `kDegree` and `kPercent`. The template and the listing then both refer to the same objects. The repeated unit triples collapse into one constant each, and the comment above the table says where the texts now live. The radio button texts, push button texts, the "Servo Position" group and the speed unit label stay inline. They either have ids or are not setting captions, and the speed unit comes from `value_text::SpeedUnit` anyway.

The constants have to be `constexpr` so that `kControls` stays a constant table. Every triple has to move byte for byte, including "Geschwindigkeits Einstellung", "Gerätenummer" and the half-width Japanese, or the window changes. Pulling in `using namespace main_dialog` next to `using enum ControlKind` and `using namespace style` risks a name clash. The k-prefix should keep the constants apart from the enumerators and style bits, but I still need to check that it compiles. I also need to keep separate things that only look alike. The Reverse group box is "サーボリバース" in Japanese, while the Reverse radio button is "リバース", so the group box gets its own constant and the button stays as it is.

Around this, the slider ranges and the switch-bit mapping move out of the dialog's code into a shared settings-controls header, so the listing clamps and reads flags exactly as the window does. The dialog then calls `SetSwitchBit`/`SwitchIndex` and the `k…Range` constants instead of its local `SetFlag` and `SliderRange` copies. That part is probably the riskier refactor. In particular, soft start and smoother are inverted: "ON" is index 0.

Tests should pin down several things. The template's texts should be unchanged in all three languages for every control that was touched, with the two degree labels and two percent labels matching their old strings. The listing's captions should equal the window's for each language. A switch caption should follow the flag bits, including the inverted groups. A channel past the list should give an empty value and just "Caption:". A speed of 0 should show no unit.